Costing material issues always reads every receipt's price first, even when only a handful of issue lines are still uncosted. At month end that is reasonable, because most of the period's lines need a cost. Mid-month, or after a partial rerun, it means scanning the whole receipts table to cost a few lines, which makes a quick recost slow on a large database. Costing should cost only as much as the number of uncosted lines calls for, and the costs it produces must stay exactly as they are today.

Right now `IssueCosting::costUpTo` starts by reading all of `matl_receipts`, ordered by rowid descending. It builds a hash from GRR number plus material code to the receipt price. Because later inserts overwrite earlier ones and the read runs backwards, the first row of each key wins. Only then does it read the `mir_grrnos` lines up to the date whose cost is null or not positive, multiply each line's quantity by the matching price, and collect stamps. The full receipts scan happens every time, whatever the size of the second result.

The cost should follow the work actually needed. With many lines, the single front-to-back read beats per-line lookups. With few lines, a lookup per distinct key is far cheaper than reading every receipt. So I flip the order and read the uncosted lines first into a small vector. Each entry keeps the rowid, the quantity, the combined key, and the raw GRR and code, because I need those to bind a lookup. Once I know how many lines there are, I choose a strategy.

When the line count exceeds `kLookupLimit` (20000, in the header), I keep the existing bulk read unchanged. When it is at or below that limit, I query per key with `WHERE ferm_grrno = ? AND ferm_mat_code = ? ORDER BY rowid LIMIT 1`. That picks the same first row the bulk path picks. I skip keys already in the hash so each key with a receipt is queried once. A key with no receipt simply stays out of the hash, and its line gets no stamp and keeps whatever cost it has, just as before.

Preparing a new statement for every lookup would waste much of the gain, so `BulkReader` needs a way to run again with new binds. I add `rerun`, which resets the statement, clears the bindings and binds again. The binding code moves out of the constructor into a private `bind`, and `rerun` means the reader must remember its database and SQL. On the non-sqlite fallback, `rerun` just reissues the query through `Db::forward`. Error reporting inside `bind` has to use `m_what` and the stored sqlite handle, because the constructor's locals are no longer in scope. In the cost function I hold the reader in a `unique_ptr` and create it lazily on the first miss, since binds are only known per line.

One edge to watch: zero lines means no receipt reads at all, which is fine. Stamps are built in line order, and lines are read ordered by rowid, so the stamp order stays as it was. The second read no longer interleaves with the first, so nothing depends on reading the two tables in an overlapping way.

Tests should run both paths on the same data and check that they produce identical stamps. The data should include duplicate receipt rows for one GRR and material with different prices, where the first row must win, and a line whose receipt is missing, which must keep its cost. The threshold is a compile-time constant, so exercising the bulk path probably needs more than 20000 uncosted lines, or a way to lower the limit in tests. That still needs a look. `rerun` also deserves a test of its own: a rerun with new binds must return the first row of the new result, not leftover state from the previous run.